The framing header describes the VOSZ header, DSKO communication record and NCSZ trailer only through loose length constants. Code that reads their fields therefore uses bare byte offsets. The lengths are fixed for the DEUEV family, so a procedure whose variant has other lengths or identifiers cannot say so. Number-field validity is a single yes/no in one betriebsnummer mode. The DATUM-ERSTELLUNG stamp and shortened-record rules are re-implemented by each data record. I want named field positions checked against the record lengths, per-procedure record shapes, and shared, mode-aware checks that each record maps to its own error codes.

Today the header carries kVoszLength 105, kDskoLength 415, kDskoMinimum 341 and kNcszLength 63, plus kDskoOldMinimum 412 at namespace scope. VoszContext and DskoContext hold a PaddedView sized to each of those lengths. check_ncsz takes only NcszCodes. number_field_valid answers a bool, using check_a_number for an A number and otherwise check_betriebsnummer with kBbnrAnyPrefix and no date. The callers that read fields do so by offset, for example c.rec.at(9). The DASBV test compares the receiver bytes against a literal "17625773", although kDasbvReceiver already exists.

The root problem is that positions and lengths live in two places: the constants and the offsets at each call site. Nothing ties them together. A record struct of Field members, checked with static_assert(fields_chain(layout, length)), lets the compiler prove that the fields tile the record exactly. VOSZ, the 49-byte VoszSummary, the 63-byte record head, DSKO and NCSZ all get such a layout. A further assert shows that the summary really is VFMM through LFD-DATEI-NR of the header. same_as_summary then compares a record field against the matching summary field by the summary's width.

For variant lengths I considered templating the contexts on each length. That would spread template parameters through every hook signature. Instead I read every frame record through one blank-padded view, 512 bytes wide. Each profile carries a FrameRecordShape with the identifier, the full length and the minimum, and fits_view guards that the shape fits the view. DskoProfile also gets old_minimum, replacing kDskoOldMinimum, and the NcszCodes are wrapped in an NcszProfile so that check_ncsz receives a shape too. The DEUEV profiles must be filled with "VOSZ" 105/105, "DSKO" 415/341 with old minimum 412, and "NCSZ" 63/63. Every caller of check_ncsz needs a look.

Number fields become an enum verdict: valid, unreadable, refused A number, refused number. check_number_field takes the mode and an optional date, so records that distinguish a bad A number can map it separately. The seven trailing blanks stay outside the verdict and are reported through tail_blank. record_mapped lets kNoCode mean "no error" while still returning the count.

The data records share the creation-stamp rules and the shortened-record rules, so those move here. read_creation_stamp gives date and time as -1 when they are invalid. check_creation_stamp stops after a not-numeric error. An invalid date and a future date are exclusive, and the time is checked regardless. holds_announced_blocks treats a record that ends inside its fixed part as having zero bytes behind it. ends_as_shortened_record answers true whenever the given length is below the fixed length, and records the length code only if blocks were announced. check_record_length, walk_chain and check_dbfe_blocks_and_tail now take a mutable RecordArg, because the DBFE walk adds 76 bytes per block to the length argument.

Tests should pin down the following. A readable non-A number that check_betriebsnummer refuses yields refused_number, and a bad A number yields refused_a_number. A stamp with a letter records only not_numeric. A valid date with a bad time records only invalid_time. Given lengths below, equal to and above the fixed length behave as described for shortened records. The NCSZ and VOSZ checks keep their error numbers for the DEUEV shapes. The static_asserts themselves guard the layouts at compile time.